The soak test that simulates a full day at the field allows the resident set to grow by 4 MB between the first hour and the end of the day. That is far looser than the real allocator noise, so a small per-refresh or per-save leak could slip through unnoticed. I want the bound tight enough to catch a leak of one list line per refresh. The test's own bookkeeping must not eat into that budget. Landings should also check the exact confirmation question shown. The run should report how many takeoffs, landings and queue operations it performed, so the memory figure can be trusted.

The test drives a `Journee` through a whole day. It takes entries off, lands them, queues them and pulls them out of the queue, and samples the resident set after the first hour and at the end. The allowed growth, `marge_rss_ko`, is 4096 kB. The comment beside it reasons about roughly 5000 refreshes and 100-byte leaks. The day actually runs some 9000 refreshes, each followed by a save, so that arithmetic no longer holds. A 4 MB margin lets through exactly the slow leaks this test exists to find.

I want to bring the margin down to 1024 kB and rewrite the comment with the arithmetic that justifies it. Leaking 120 bytes per refresh (one list line plus one motif) over about 9000 refreshes passes 1 MB. So does keeping a 72 kB session buffer every 600 saves. The comment should also say that the residual after the first hour is allocator noise well under that. Tightening to 1 MB only works if the test itself stops growing during the day, so I also have to look at what the fake platform accumulates.

In `atterrir`, each landing pushes an answer and clicks `B_fin_vol`, and the fake dialogs probably record every question asked into `fake_.dialogs.questions`. That list would grow by one string per landing for the whole day, and it would count against the application. I can verify and empty it in one step. First I capture the selected line of `LB_actives` before the click, because the entry leaves that list once it lands. After the click I check that the recorded questions are exactly the single confirmation "L'émetteur de : " + line + " est-il REVENU à la régie et vraiment ETEINT ?". Then I clear the list. Checking the exact question is also worth doing for its own sake, since it pins what the user is asked. Other operations in the day may also record into the fake. I still need to check whether any of them grow without bound, because the new margin would then trip on test-side memory.

A tight bound means little if the day quietly skips operations. For example, if `choisir` keeps failing, very little happens and memory stays flat for the wrong reason. So I'll add public counters on `Journee`: `decollages`, `atterrissages`, `mises_en_file` and `retraits`. Each one increments in the operation it names, at the point where the expected state is updated. The test will print the four counts at the end next to the RSS line. The counters only go up once an operation has passed its early-return guard, so they count what the widget really did, not what was attempted.

After this, the test should pin down several things. RSS growth from the first hour to the end of the day stays under 1024 kB. Every landing asks exactly one confirmation question with the selected line's text. The end-of-day file listing remains unchanged. The printed counts give a direct check that the day exercised all four operations. If the margin proves too tight in practice, the numbers printed alongside it will show whether the cause is a real leak or a thin day.